Writing the memory-dots web page can take a while, because each filled dot is rendered. While that happens, nothing shows progress, and the user has no way to stop it. The page write should show a progress window titled for the web page. Closing that window should cancel the work: if it is closed before writing starts, nothing is written and nothing is shown. If it is closed partway through, the page is finished with the dots rendered so far and then shown.

Today memoryDotsGalleryCommand calls writeMemoryDotsPage directly and hands its result to showPage. The PSD export already runs its render inside runProgressWindow, so I want the page write to run there too. The work lambda takes a void* context, so I pass pagePath through that with a const_cast and cast it back to const char* inside the lambda. The window needs a title other than the PSD one, so runProgressWindow takes a ProgressTitle, and exportPsdCommand and the existing tests have to pass ProgressTitle::psdFile. How writeMemoryDotsPage notices a stop (through progressStopWanted) and still closes the page's table probably needs a look in that file.

The edge cases are kErrCancelled and partial pages. If the window is closed before the work begins, runProgressWindow returns kErrCancelled. In that case no page exists, so I return early rather than let showPage explain or open anything. If the window is closed mid-render, the work still returns its own code, and the page is shown. Tests should cover three things. First, the window title is "Web page progress". Second, a close during the first dot leaves later dots out but still produces a page with "</table>" that gets opened. Third, a close before the timer fires returns kErrCancelled with no file written and only the one dialog shown.